The search board is being reworked: it will keep only the per-point sum that the nodes actually read (the ranking or the search terms, or none), and nodes will put the sums back by copying them rather than by removing each piece again. The benchmarks for the fast search paths build searchers and drive the board directly, so they will stop compiling against the new interface. Worse, the place-and-remove benchmark would time a path the search no longer takes. Each benchmark should build, keep only the sum its path needs, and time the work the real nodes do.

Right now every fast benchmark that builds a `Searcher` builds it from an `Engine` and `fast::ToBits(c.board)` alone, so the board tracks every sum. The score benchmark reads `b.gain[c.colour][k]` directly. The place/remove benchmark calls `Place<fast::kTrackRank>` and then `Remove<fast::kTrackRank>` on each empty point, and keeps `s.board.rank[0]` alive. Under the new board none of that holds. The constructor takes a `fast::Kept` choice. Gain is read through `Gain(colour, k)`. The sums live in a `Sums` struct. A node snapshots that struct before its moves and assigns it back after each one, and the old `Remove` is no longer how the search undoes a move.

The main decision for each benchmark is which `Kept` to pass, because it should match what the timed code reads. The score-after-move loop only reads gain, so `kNone` fits. The horizon node goes through `Value`, which reads `Gain`, and through `Gainers`. As far as I can tell it needs no ranking or search sum, so `kNone` fits there too, though I should confirm the horizon path never touches `sums`. Ranking candidates inside the search reads the ranking sum, so that one gets `kRank`. The best-potential-point benchmark calls `BestPoint<true>()`, which reads the search-term sum, so it gets `kSearch`. The place benchmark exists to measure keeping the ranking sums, so it also gets `kRank`. The `Searcher` comment says `kept` applies only "when the installed weights allow it". With other weights the board may fall back to a different sum, and that is fine for timing.

For the place benchmark I will copy what a node does instead of keeping a place/remove pair that the search no longer uses. For each empty point it saves `s.board.sums`, calls `Place<fast::Kept::kRank, false>`, takes the piece off with `Unmark(k, colour)`, and assigns the saved sums back. I am passing `false` as the second template argument because this loop keeps no `good` array. That matches `Save<false>` and `Restore<false>` in `Searcher`, though I still need to confirm that this is what the flag means. The `Unmark` call matters: without it the occupancy bits would stay set and the scan of `~s.board.occupied` would drift from one iteration to the next. The timing now includes copying the sums, and that is honest, because the real node pays that cost too. The comment above the benchmark should say "putting the sums back" rather than "removing".

The value kept alive with `DoNotOptimize` becomes `s.board.sums.sum[0]`, which replaces `rank[0]` and stops the compiler from discarding the place work. The score benchmark switches to `b.Gain(c.colour, k)` so that it measures the same accessor `Searcher::Value` uses.

On edge cases, restoring the sums by assignment has to leave the board exactly as it was. Otherwise later points in the same scan, and later iterations, would see corrupted sums. The board header says occupied points' sums "come back exactly once the piece is taken off", and a plain copy back keeps that trivially. The candidate and best-point benchmarks keep their setup apart from the new constructor argument, with `width = 3` still set for ranking.

As for tests, outside the benchmarks a unit test should check that load, place, unmark and restoring the saved sums gives back a board equal to the original, both in sums and in `occupied`, for each `Kept` mode. It should also check that `Gain` after loading with `kNone` matches the literal score path. That is what these benchmarks assume when they compare fast against literal.